Editing the maker-note tag, or removing the maker note, makes the data object fire extra change notifications for the parsed maker-note tags as it clears them. Listeners registered with SetOnChange should see one notification per user action: the maker-note tag's own change, not a burst of side effects.

ResetMakerNoteType sets the maker-note type back to TUnrecognizedMakerNote, drops the cached maker-note value and calls Clear on the esMakerNote section. That clear probably goes through the normal notification path, so each parsed maker-note tag it removes counts as a change. Those tags are only a reading of the maker-note tag. The event that matters is the edit to that tag itself, which is reported anyway, so the extra notifications are noise. I'll run the section clear inside Unreported, passing false as its first argument, and add a comment saying why. Other changes, including the maker-note tag's own, stay reported. I won't stop reporting the tag edit and report the clear instead, because the edit is what the caller actually did.

The existing test can pin this down. It counts SetOnChange calls and expects exactly one after SetElementCount on ttMakerNote, and a second, separate one after RemoveMakerNote. The maker-note section is probably parsed lazily. So before RemoveMakerNote the test touches Sections(esMakerNote), which makes sure there are really tags to clear; otherwise an empty section would pass trivially.